The prompt log hook receives the client as a const reference, but the call that hands out the per-client prompt block number is not const. A hook therefore cannot number its blocks without casting away const or keeping its own counter. The hook should be able to get that number straight from the client it is given. It should also still run once per chat call, not once per retry, and an exception thrown by the hook should never reach the chat caller.

Right now `next_prompt_call_number()` is a non-const member that does `prompt_calls_.fetch_add(1) + 1` on a plain `std::atomic<std::uint64_t>`. `prompt_call_count()` is already const and only loads. The hook gets a `const corvane::LLM&` along with the messages and tools, so the one thing it most needs for numbering its output cannot be called through that reference. The counter is not part of the client's observable state. It is bookkeeping for the log, which makes `mutable` the honest fix. Changing the hook to take a non-const `LLM&`, or doing a `const_cast` at the call site, would let any hook change the client, which is worse. An atomic is already safe to bump from several threads at once, so I only need to mark `prompt_calls_` mutable, make the method const, and add a comment saying why.

Because the counter only moves when someone asks for a number, `prompt_call_count()` effectively counts how often the hook numbered a block. That matches the number of chats only if the hook fires once per chat and not once per transport attempt. I believe the hook runs before the retry loop, and that its exceptions are swallowed, but both points still need a look in the chat path. This test is what fixes them in place.

The test scripts a 500 followed by two good responses, then makes two chats: one with a single tool and one with an empty tools array. It asserts that the hook fired exactly twice, with numbers 1 and 2. It checks that model, session id and run id came through the const client, and that the message and tool sizes match what the hook received. It also checks that `prompt_call_count()` is 2 while the server saw 3 requests. The hook throws on every call, so the test also shows that a failing log does not break chat. The hook is reset to nullptr afterwards so it does not leak into other tests.